The owner-lifecycle code uses the bare word "generation" for launcher generations. The same word could be read as a data generation or some other versioned thing, and that makes the admission and self-update reclaim paths harder to follow. The launcher-generation concepts should say "launcher generation" in their names, consistently across the owner startup, self-update reclaim and tests, with no change in behaviour.

The owner startup file includes the generation admission header. In reclaim_self_updates, it gets the running candidates from selfupdate::running_generation_candidates when an executable path is available. The owner startup coroutine first calls verify_running_generation and returns its error if there is one. It then goes on to reset the dev runtime cache. Everything here is about the launcher's own installed generations, yet the names never say so. Renaming the whole family at once keeps one vocabulary, where patching a few call sites would leave the old bare names mixed in with the new ones. That covers the admission header, the verify function, the candidate helper, the environment-variable constant, the pointer record and the self-update hooks.

In this file the edit is mechanical. I swap the include for the launcher-prefixed header, keeping the includes sorted, and call running_launcher_generation_candidates and verify_running_launcher_generation. The control flow stays exactly the same. The other users also need updating: the admission implementation with own_generation and its locator check, the reclaim path after apply, the test helpers, and the admission test, which moves with the header. Any remaining references to the old names probably still need a search. The existing admission tests should keep passing under the new names and pin down the same outcomes: serve, relaunch, supervised, and the error for an unreadable executable path.